The CLI's campaign test carries its own private readers for the run's outputs: a matrix builder for the report's pose rows, a LAS point reader, and a count of points that land on no surface of the simulated site. The CLI is gaining a merged-cloud mode that joins the stations' clouds into one campaign file, and its tests will need the same checks. Copying these readers again would let them drift apart. The ask is to have a single shared reading of the outputs that both the existing campaign test and the new merge tests use, with no change to what the existing test checks.

Today the anonymous namespace of this test defines several pieces. There is kSurfaceTolerance at 0.006, which a comment explains as registration error within 2 mm, times a far wall's lever, plus rounding. matrixOf builds an Eigen::Matrix4d from JSON rows. lasPoints reads a LAS file: it takes the point offset at byte 96, the record length at 105, the count at 107, and scale and offset doubles from 131 and 155. offTheSite maps each point through the reference pose and counts the points that fall outside every surface of q4sim::siteScene() within the tolerance. All of this is generic reading of outputs. None of it is specific to the registered-campaign suite.

The need comes from the merge work going on next to this. The CLI writes OUT/campaign.<ext> by joining the stations' LAS, text and xyz files. The library gains ExportMergedCloud, and the LAS constants are moving into a shared header so the merged writer and the station writer state the same scale, encoding and projection. A test of the merged campaign file has to answer the same question this test asks: does every point lie on the site once taken into the campaign frame? It will probably also want the LAS header, for example to check the scale or the point count. If I paste lasPoints into another test, the two copies can drift apart.

So I am moving these helpers into a test-support header, cli/campaign_points.h, in a campaign_points namespace. This test then pulls it in with a using-directive, which keeps the offTheSite and matrixOf call sites unchanged. I am not extending the existing testing_support E57 reader, because LAS reading and the site check belong together and serve only the campaign tests. The shared reader returns a struct rather than a bare vector, so callers can get at the header fields when they need them. Here that means lasPoints(...) becomes readLas(...).points. offTheSite and matrixOf keep their names, since reference() and the assertions still rely on them.

The edge cases carry over as they are. A file shorter than 227 bytes, a record length under 12, or a point block that runs past the end of the file must still yield no points rather than read out of bounds. The existing ASSERT_GT(las.size(), 100000u) then fails loudly. The tolerance default must stay at 0.006 so the check does not loosen. I also need to make sure the new header carries its includes for Eigen, nlohmann::json, the q4sim scene, and the readText helper. The cstring and memcpy needs likewise move with the code.

On testing, this suite's assertions must keep passing unchanged. Every registered station's LAS must have more than 100000 points and zero points off the site, and the stranger must still be refused. The merge tests will then use the same readLas and offTheSite on campaign.las, so both checks share one definition of "on the site".